When shoal is stopped and the drain runs out while a download is still going, the access log should show that the stop cut that download short. The log line should carry the outcome "drain-cut" and the number of bytes the client actually received. Plain HTTP downloads need this, and so do downloads inside an intercepted HTTPS tunnel. In the tunnel case the count must match what curl got, including every TLS record sent before the cut. The interception tests cannot check this today. Their scenarios have no way to give shoal extra configuration, such as a short DrainSeconds.

The interception tests build one shell script for each scenario: setUpScript, then the scenario's own script, then tearDownScript. runScenario passes it to test::runInNamespace with two arguments, the shoal binary and the scratch directory. The set-up writes shoal.conf from a fixed heredoc and starts shoal with it. A scenario cannot change that configuration. To exercise the drain inside an interception test I need DrainSeconds set low, so that the cut happens soon after the signal.

I want the smallest way to pass extra keys. I will give runScenario a third parameter, __keys, defaulting to the empty string. It goes along as a third argument, so the script sees it as $3. After the heredoc, the set-up appends $3 to shoal.conf with printf, and only when it is non-empty. Existing scenarios pass nothing and get the same config as before. I prefer this to a separate set-up script, or a second heredoc only for drain tests. The keys can be several lines, and printf '%s\n' writes them as they are. The comment above setUpScript needs a line about $3.

The new scenario, drainCutScript, starts curl through the proxy against https://downloads.test/paced/big.bin, with --limit-rate 1M and a 60 second cap. curl writes size_download to cut.size. The script waits until cut.bin is non-empty, polling up to 100 times at 0.1 seconds, then waits another second so the paced body is well under way. Then it sends TERM to shoal. With DrainSeconds = 1 the drain expires before the download can finish, so shoal closes the tunnel. The script prints shoal's exit status, curl's status and the byte count curl reported. A download paced at 2 MiB/s per connection and read at 1 MiB/s still has a lot left when the cut comes, which gives a clear margin.

The test checks the following. The run succeeded. shoal exited 0. curl failed, since the body came up short. The received count is below big.size(), and it equals the size of cut.bin. There is exactly one log line for the URL, with status 200, kind "accelerated" and outcome "drain-cut". Its bytes field is exactly what curl received. That last check is the sharp one. Inside a tunnel, shoal must count the plaintext body bytes carried by the TLS records that were actually flushed before the close. Counting what it read from the origin, or bytes still buffered, would not match. Whether the logging path gets this right for intercepted connections still needs a look while I make the drain-cut outcome work end to end.

Other pieces move with this. The access-log format gains an outcome, Outcome::drainCut, written "drain-cut", and a format test should cover it. The plain drain test should give shoal a LogDirectory and assert the same line shape with kind "plain". The interception case is the one this file covers.

Some edge cases matter. If curl never gets a byte within the 10 second poll, the script sends TERM anyway. cut.size could then be 0, and the test would still demand that the log agrees, which is fine. If the download finished before the signal, curl's status would be 0 and the test would fail loudly rather than pass by accident. The sanitizer allowance of 240000 ms in runScenario covers the slower builds.